Loading a plugin library is written twice, once for the dynamic loader on Unix-like systems and once for Windows. Each copy repeats the same entry-point lookup, error text and cleanup on failure, so the two can drift apart. Only the init and cleanup entry points are resolved, so the plugin's version and needed-version entry points cannot be reached. The library is also always unloaded when its wrapper is destroyed, which does not suit callers that need the module to stay loaded longer. I want one shared loading path, the version entry points available, and a choice about unloading.

Right now the Unix-like version of `PluginLibrary::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, resolves `__plugin_init` and `__plugin_cleanup` with `dlsym`, and closes the handle if either one is missing. The Windows version does the same with `LoadLibraryW`, `GetProcAddress` and `FreeLibrary`. Both destructors unload the module with no condition. Apart from the loader calls, the two files hold the same logic, so I want that logic to exist once. My plan is a small per-platform seam with three operations, open, symbol and close, and the shared code sits above it. I prefer this to adding more `#ifdef` branches inside one `open`. The Windows file then only maps onto `LoadLibraryW` and friends, and the Unix-like side needs a matching implementation. That implementation must keep the `RTLD_NOW | RTLD_LOCAL` flags and the dlerror-based message, and I still need to check where it ends up living.

In the shared `open`, I resolve all four entry points into one struct: init, cleanup, version and need_version. A single templated helper does the cast to each member's declared type. Only init and cleanup are required. The failure message stays "no entry point " followed by whichever name is missing, checking init first, and the module is closed before returning null. The version symbols are allowed to be null, so anything that calls them has to check first. A failed open returns null and leaves the error text to the platform loader.

Unloading becomes a parameter of `open`, kept as an enum value stored on the object. The destructor only closes the module when it is set to `WithObject`. The other mode deliberately leaves the module mapped. That helps the tests, which now use `loaded_plugin::load` and hold a `PluginLibrary&`, probably because class registrations from the plugin outlive any one wrapper. Tests should cover the missing-entry-point message, null optional symbols, and that a module opened with the non-unloading mode is not closed.